The print run keeps everything in one combined state object: the cancel and page-number fields that report forms read, and also the main print loop's own settings, flags and master date. As a result, report forms and the page engine depend on print-main internals. I want the state shared with reports kept apart from print-main's own state, so that reports can run without that coupling.

Right now PrintRunState, reached through printRun(), holds everything in one place: MstPrintFlg, SanshouPrintFlg, PrintOrder and PageNo, which forms like Frm_PrintNo write, along with settings, flags and masterDate, which only the print main loop uses. I'm splitting it. The fields that reports and forms need move to the PrintState in ReportState.h, accessed through printState(). This file keeps PrintMainState, accessed through printMainState(), which holds settings, flags and masterDate, and the reset function is renamed to match. GetPrintDate() now takes the MstPrintFlg and SanshouPrintFlg checks from the shared state and the date or settings from the main state. The rule stays the same: if either flag is -1, the master date is used.

Every other place that calls printRun() has to move too. PrintRun reads m_main for settings and flags and m_state for PrtCancelFlg. Frm_PrintNo writes to PrintState, and PrintOrder there is probably stored as code indices now. A test should pin down GetPrintDate with each flag at -1 and with neither set, because those values now come from the two separate objects.